The coupled-cluster tests reset global job state by calling the fixture's SetUp (and sometimes TearDown) by hand inside loops, before every case. This is fragile: a missed call lets one case inherit the exchange couplings, modes or files of the previous one. Building a model should by itself start from a clean job, with the working folder, job title and M/B susceptibility form already set.

Right now Coupled overrides SetUp to call Thermo::SetUp and then set data::workdir to the test folder, data::jobtitle to "job", data::fullwf to 0 and data::sus_differential to 0. Because the globals carry over between cases, the loops in TotalSpinDriverEqualsTheExactPath and FitsGetLevelsAndLettersWithoutTwinComputeNothing call SetUp() again before each model(...). The sibling fixtures are moving to the same idea: Thermo tests drop their in-loop SetUp/TearDown, and Linalg resets through zan_test::fresh_job(). So Thermo::model probably now starts a fresh job itself. If so, any settings SetUp makes before model() get wiped, and they have to be applied after it.

I'll replace the SetUp override with a Coupled::model(twos, g) that calls Thermo::model first and then applies the folder, title and sus_differential = 0. It hides Thermo::model, which is fine because every Coupled test passes g. Overriding SetUp again would not help, since model() would undo it. I stop setting fullwf on the assumption that the fresh job already defaults it to 0; that default still needs checking. The hand-written SetUp() calls then go. Settings made after model(), such as operationmode and operationmodeb, still take effect. The existing tests should pin down that each case sees only its own couplings and writes into the test's folder.